When the window is attached to a running Tolvex through its api.sock, the port information dialog has no traffic page. Users can see that traffic only with `tolvex monitor`. The dialog should show what passes a port whether the window holds the local engine or an attached instance.

Today CPortControl::TrafficMonitor() returns a CTrafficMonitor pointer, and the base class returns nullptr. Only CEnginePortControl overrides it, handing back its engine's monitor. CVspInfoDlg therefore builds the traffic tab only when that pointer is non-null, and it guards every use of m_traffic. For an attached instance the tab never appears. The cause is that CTrafficPage is tied to the concrete CTrafficMonitor, which is a CPortRowsWatch bound to a local CEngineContext, so an attached client has nothing it could return.

I'll pull the Sink, Watch and Forget surface into an abstract CTrafficSource. CTrafficMonitor will implement it. The attached control gets a CAttachedTraffic built on m_target that reads the running Tolvex's monitor stream. I'm making the accessor a pure Traffic() returning a reference, so every control has to supply a source. With that, the dialog's null checks and the conditional tab go away, and CTrafficPage takes the interface. A test should confirm the tab exists for both kinds of control, and that ShowPort and ForgetRemovedPort still start and stop watching correctly.